The main frame's menus ignore which child window is active. Today a command is enabled whenever it has an opener. That means Print can be chosen with no window open, and the head-list reports stay on over the port map. The frame also has no toolbar keys, and F1 does not open help for the active window. I want the menus and a toolbar to follow the active child window. Each key should show its picture and tip, closing a window or changing a graph's zoom should update what can run, and F1 should open the active window's help.

Right now refreshCommands only looks at whether `Program` has an opener for each command. It enables the ones that do and gives the rest the tip "Not available yet". Nothing asks which child window is active, how many are visible, or whether a graph is zoomed, so rules like "no printing without a window" cannot be expressed. I plan to add a `menuSnapshot()` that collects the active window's object name, its zoom state through the new `ChildWindow` interface, and the count of visible children. The rules in MenuRules then decide from that snapshot. I am keeping the rules out of the frame itself so they stay testable. Refresh should change only what differs from last time, and the pictures kept per key (`keyPictures_`) support that for the toolbar keys.

Several events change what can run: sub-window activation, and windows opening, closing or hiding. I will catch these through subWindowActivated and an event filter on the MDI viewport. Many of them arrive in bursts, so `refreshCommandsSoon` sets a pending flag and refreshes once after the current events are handled. Closed sub-windows linger as hidden widgets, so the count has to skip windows that are not visible. Otherwise a closed window would still be counted. The Exit key closes the active child but never the main form. F1 falls back to topic 1 when the active widget is not a `ChildWindow`.

The test should pin down four things. With no children, reports run while Print, Color and Exit are off, and Open's tip reads "Not available yet". With the port map active, the reports turn off and Print, Color and Exit come on, with Exit's tip "Close Window". With a zoomed graph active, Unzoom is enabled and runs its command. After Exit, the visible-children count is 1.